The sync service header depends on the app controller. It forward-declares AppController, exposes a free factory that takes the controller, and pulls in the sync scheduling header at the bottom. The sync layer should stand on its own, without knowing about the controller that owns it, so the dependency runs one way only.

Right now this header declares createSyncService(AppController*), which builds a SyncService from the controller's definition and data folder and caches it on the controller. It also forward-declares AppController and includes "sync/sync_control.h" at its tail, so anything that includes the sync service also gets the controller-facing scheduling code. The store adapter's persistApplied even calls createSyncService itself. This leaves sync and engine depending on each other. I want construction to live with the owner. The controller gets a syncService() accessor that fills SyncServiceParts itself, which lets me drop the factory, the forward declaration and the trailing include from this header. The comment on SyncServiceParts then needs to say the controller fills it.

Other code has to move with this. The factory body leaves the .cpp and the app_controller include goes with it. sync_control moves under engine, and every file that includes it needs its path updated. The adapter takes the store and definition directly and gets persistApplied as a callback. A test should check that the sync service compiles and runs with hand-built parts and no controller. It should also check that the controller's accessor hands back the same cached instance each time, and that the installSyncService override replaces it.